Saving a key map window writes over its file with no check. If another window or another program changed that file after this window read or saved it, those changes are silently lost. The user should be warned and offered to reload, overwrite or cancel. The user should also be asked before a save-as or load takes over a file that another window is showing. Scripted screenshot and measuring runs must never wait on these questions.

The Prompter interface is how the document asks the user things, and QtPrompter implements it with Qt's own dialogs. Today it answers save-changes, key map choice and firmware questions. When it is built non-interactive, it answers "不保存" or cancels, so that nothing blocks. The document needs two new questions. The first is what to do about a file that changed under the window: reload, overwrite or cancel. The second is a replace-or-cancel question for when another window already shows the target file. Both go through the interface, so the test fake can script the answers and record what was asked.

In QtPrompter I declare overrides for AskFileChanged and AskReplaceWindow. Non-interactive, they return Cancel and false, which matches the cautious defaults in the base class. I also update the class comment, which lists what gets cancelled without a user. In both dialogs, 取消 is the default and escape button. Tests should check that the question is asked when the file's digest differs, what each answer does, and that no question comes up when the file is unchanged.